The simulated recorder accepts any speed the PC asks for, switches its own side of the line to that speed, and carries on. It never checks whether the PC really moved its end of the pseudo-terminal to the matching baud rate. A link layer that forgets to change speed, or changes it too late, still passes every exchange against the simulator. The simulator should notice when the PC's end is at a different rate from the one the speed code calls for, and record it so tests can assert that the speeds matched in every kind of exchange.

Today `Open` creates the pty master, finds the slave's name with `ptsname_r` and hands it out as `devicePath_` for the PC side to open. From then on the recorder only touches `master_`. `SetBaud(speed)` switches the recorder's own idea of the rate, and the exchanges trust that the PC did the same. On a pty no bytes are lost at a wrong rate, so a speed error on the PC side cannot show up as garbled data. It has to be checked directly.

The rate the PC sets lives in the slave's termios, so I need a descriptor on the slave. In `Open`, after `devicePath_` is known, I open the same name into a new `slave_` member with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` matters so the pty never becomes anyone's controlling terminal. The destructor closes `slave_` next to `master_`. I did consider reading the attributes through `master_` or trusting the speed the PC-side port reports. The first would probably not reflect what the PC set on its end. The second checks the code under test against itself. Reading the PC's actual end through `platform::ReadBaudRate`, with the expected value from `platform::BaudRateOfSpeedCode`, compares the real line against the protocol. Both come from the POSIX serial port header, so the include moves there.

The new `CheckPcSpeed(speedCode)` does not fail the exchange. It bumps `speedChecks`, and on a mismatch it bumps `speedMismatches` and appends an event naming both rates. That keeps the simulator usable for tests that want to see how far an exchange gets, and it lets tests assert the counts. The record is shared, so the update happens under `mutex_`. If the slave failed to open, or the speed code maps to no rate (expected is 0), the check returns without counting, so a missing handle never shows up as a false mismatch.

Placement is the subtle part. The PC can only be expected to have switched once the handshake says so. In list, version and push, that point is after the echoed speed byte has come back, so I check right after `SetBaud`. In get, put and delete, the name is exchanged with echo after the switch. I check after `ReadNameWithEcho` succeeds, when traffic at the new speed has certainly flowed both ways. Checking any earlier probably risks a race with the PC's own switch. In the program exchange I check after the data has been read and acked, just before `ChecksumHandshake`. An exchange that aborts early records no check, which is fine since there was no settled speed to inspect.

In the header, `SimRecord` gains `speedChecks` and `speedMismatches` next to the other counters, and the class gains the method declaration and `int slave_ = -1`. It still needs a look whether keeping the slave open ourselves changes anything the tests rely on, such as hangup behaviour when the PC closes its port.

The tests should pin down that the list test over all four speed codes reports exactly 4 checks and no mismatches. The push test and the program test should run at speed code 3 rather than code 2 and the default respectively, so the check actually sees a switched line. The program test should then expect zero mismatches across both program transfers.